The LUT renderer is configured through stringly-typed SetParam calls keyed by names like "alpha" and "skinProtect", with magic type codes, plus a public skinMask field on the renderer. That makes per-frame skin data renderer state and easy to leave stale. Settings should be typed, and the skin mask and its strength should travel with each render call.

Today every caller builds NLEFilterParamValue values and passes parameter names as strings. Some use kNLEParamInt, and others pass a bare 5 (or 6 for the lut3dPath text). Then they assign renderer.skinMask directly. The mask and skinProtect are really properties of the frame, not of the effect. Keeping them on the renderer couples them across renders, and a later call can silently reuse an old mask. So I want the effect to take typed settings through update(qlx::LutSettings::withAlpha(...)), which also covers a LUT path change. The mask and its strength go together in a qlx::SkinMask passed by pointer to Render, for both the CPU and OpenCL paths.

This helper only needs the switch. I build the SkinMask from mask and settings.skinProtect and pass &skin. The same change is needed in the benches, the reference helper and the CPU test. The new-LUT bench renders with no mask, which should probably mean no skin blend. Tests should pin down that CPU output still matches the expected alpha and skin blend, including an empty mask or zero strength.